The contract detail, contract sum and contract quantity screens each rebuild the same screen filter by hand. They call screen_contract_filter over a BuildCompanyFilter call with an identical list of literal arguments. The detail and sum screens also fill an AmountSourceParts field by field. This copy-paste means a change to the company-filter arguments or to the amount-source setup must be made in three places and can easily drift. The screens should share one definition and keep their current output.

Today run_contract_detail_screen and run_contract_sum_screen each compute a filter string the same way. They pass `call.ds()`, the region and trade options, "x1", and a row of boolean and empty-string literals to frame::BuildCompanyFilter, then wrap the result in screen_contract_filter. Both then build AmountSourceParts from arp, include_unchecked and that filter. They differ only in with_phase, and the detail screen alone sets phase captions. run_contract_quantity_screen repeats the same filter expression before building QuantitySourceParts.

I'll move both pieces into the shared call-parts unit, beside execution_source_parts, so the screens include call_parts.h instead of filter.h and scope_filters.h. One helper returns the screen filter. A second takes a with_phase flag and sets captions only when that flag is true. That keeps the sum screen's captions default, as it is today. The quantity screen uses the filter helper only, because its parts type is different. I could have made a single helper that also covers quantity sources, but those fields differ enough that sharing just the filter is cleaner.

The screens still need the filter on its own for detail_result_statements and contact_result_statements. I'll read it from parts.filter rather than compute it twice, so the two statements cannot diverge. I still need to check that call_parts.h pulls in what amount_sources_sql needs, since one screen stops including amount_sources.h directly. A test should confirm that each screen's generated SQL text matches what it produces now. For the detail screen, that includes the phase captions, and the sum screen must still have none.